The test suite has grown redundant. Tests overlap one another and split single ideas across several cases or assertions. The CRC check should be covered by the packet test alone instead of a separate table test. The suite should be leaner but protect the same behaviour.

The standalone CrcTest resets state, builds the CRC table and checks three table entries. It then feeds "123456789" through CrcUpdate and expects 0x31C3. The packet test right after it, PacketsCarryTheirCrcAndAreTraced, already sends real packets and checks the CRC bytes they carry. A wrong table or update would probably break those bytes too, so the separate test adds little. I'll drop it and add a short comment above the packet test. The comment will say its CRC bytes are the XMODEM CRC-16 with check value 0x31C3, sent high byte first. That way the known check value and the byte order are still written down where a reader will look.

The same trimming goes on in neighbouring test files. Paired assertions become single ones. Two port-dialog tests become one. The scan test for a device that never says ready folds into the finding test. In each case the protected behaviour must stay covered. Here that means the packet test still has to pin down the exact CRC bytes and their order.